The pseudo-terminal modem test only checks the simulator through `Net::AnalogModem`: the fixed set-up dialogue, a dial, one data round trip and the `+++`/`ATH` hang-up. Nothing checks how the simulator answers a program that talks to it directly. That covers register queries, unknown commands, `ATZ`/`AT&F` and echo, busy versus connect dial outcomes, pulse dialing, plus signs in data, and returning online with `ATO`. Other programs are expected to use the simulator on a pseudo terminal, so this behaviour should be pinned down. It should not add another costly simulator set-up.

Today the test builds a simulator on a pseudo terminal, applies the Agere V.92 identity and sets a 300 ms guard time. It drives an `AnalogModem` over a `SerialDevice` on that port. It checks the exact command string the modem sends, and that the carrier comes from the CONNECT line. It checks that "ping" reaches the far end, and that closing sends `+++ATH` with guard time on both sides. That proves the simulator is good enough for our own modem class, which in this test sends one fixed set of commands. Everything else the simulator claims to handle goes unchecked from the outside.

I want to extend this same test rather than add a separate one. The simulator is already running on a pseudo terminal, already configured, and already holds a far-end record of "ping". Reusing it saves a second set-up, in line with the trimming of other slow tests around here. For that I scope the `AnalogModem` in a block so its `SerialDevice` is destroyed and the port is free again. Then I open a plain `IO::SerialDevice` on the same path, the way any program would. The test name grows to say it covers both halves.

Before the raw part I reconfigure the simulator. I set the connect speed to 9600 so the CONNECT line is predictable, and make the far end a sink so data is recorded and nothing comes back. Number 12 gets a busy outcome first and a connect second. I should probably check that these settings behave as I expect for a second dial on an already-used simulator. Then I run a table of command/expected-reply pairs in a loop, tagging each failure with the command sent.

The table covers several commands. A compound line, `ATE0 S7? &K3`, must give the register's value line "7" before OK. `AT&Q` must give ERROR. `ATZ` gives OK, and since the restored profile has echo on, `AT&F` comes back echoed before its OK. `ATE0` itself is not echoed. `ATDT12` gives BUSY and `ATDP12` then connects, which also covers pulse dialing and per-number outcomes.

The edge cases are in the escape handling. I send "x+y++" with no guard time, and it must count as data. Because the far end is a sink, the expected reply is empty. For that case I read for at least one byte with a short 400 ms timeout, expecting nothing. That needs `std::max` to keep the size at least 1, so I include `<algorithm>`. The 400 ms of silence is also longer than the 300 ms guard time, so the following `+++` is a real escape and must give OK. The 2000 ms read timeout covers the trailing guard. `ATO` must then answer CONNECT 9600 again.

At the end I assert that the simulator is online with carrier. I also assert that the far end received "ping" followed by "x+y++". That proves the plus signs reached the far end as data, and the escaped `+++` did not. The far-end record is cumulative across both halves, which is why "ping" leads.